The Qt message-box code does not follow the formatting the rest of the project is moving to. Access specifiers sit flush left, switch cases put the label and the return on one line, and the short message helpers are each squeezed onto a single line. Anyone editing nearby code, or running the formatter over neighbouring files, gets noisy unrelated diffs. The file should be laid out in the project's common style, with no change to which answers the dialogs return or when.

Today QtMessageSink has `public:` in column zero. The answer switch in Show writes each case and its return on one line, and the default case wraps its conditional awkwardly. MsgInfo, MsgWarn, MsgOkCancel and MsgPlain are one-line functions, while MsgYesNo right below them is already spread over several lines. The style is mixed within one file. The same patterns show up in the test sink, which has a one-line constructor and one-line cases in MsgKindName, and in the main sequence, whose includes are unsorted. So this is probably a formatter pass over several files, not something special to this one.

I want the layout to match what the formatter produces. Access specifiers get a two-space indent, every case label gets its own line with the return indented under it, short functions get bodies on separate lines, and the default case's ternary is re-aligned. I am not touching behaviour. Cancel still maps to kAnswerCancel, Yes to kAnswerYes and No to kAnswerNo. The default still returns kAnswerCancel only for an OkCancel box whose answer is not Ok, and kAnswerOk otherwise. I have to check that the line break in that ternary leaves its grouping alone. Hand-tuning the layout would just get undone by the next formatter run, so I follow the formatter.

No new test is needed. The existing startup and scripted-sink tests should pass unchanged, and running the formatter again over this file should leave it exactly as it is.